The application can plot capacitance measurements, but it gives no way to see derived results for a cycle: the capacitance minimum, the peaks, and the Mott–Schottky line. Users have to work these out by hand from the exported data. They want an "Analysis..." entry in the Setup menu, a toolbar button, and the Ctrl+Shift+A shortcut. Each should open a window with these results for the selected cycle. The window should use the same plot options and display units as the main graph.

The main window already owns the current `measurement` and knows the plot options, the shown unit factor and the unit name. Its other windows, such as the data view dialog, are opened from actions connected in `connectEvents`. Those dialogs run modally through `exec()`. I would rather have the analysis view be a non-modal window that stays open beside the graph. So I build a single `AnalysisWindow` in the constructor, parented to the main window, and the slot only calls show, raise and activate. Calling the slot again just brings the same window to the front and does not create a duplicate. I build it after `graphCommands`, so it exists before `connectEvents` wires up the action.

I don't pass a copy of the measurement. I pass a source made of callbacks that return a reference to `measurement` and the current plot options, unit factor and unit name. That way the window always reads live state, even after a new file is loaded or the units change. The last field is left empty for now. Probably the window needs some way to refresh itself when the data changes, and that is still to check. The actions class needs the new action with its tooltip and shortcut, a menu entry after a separator, and a toolbar button. A test should confirm that triggering the action shows the window, that a second trigger reuses it, and that the values follow unit changes.